The media archive code packs and unpacks its sampled checksums with hand-written byte shifts and indexing. It also hard-codes 64 as the byte size of the checksum blob, which silently assumes a particular value of MEDIA_NUM_CSUM. Other decoders in the project are being moved onto the shared byte-cursor helpers so that every multi-byte field is read with a bounds check. The archive and unarchive paths for media should follow the same convention. The stored format must not change, and a truncated checksum blob should be rejected as unreadable.

Today media_archive fills a fixed 64-byte csumBytes array by shifting each of the MEDIA_NUM_CSUM 32-bit sums into four little-endian bytes. media_unarchive checks that the "csum" item is exactly 64 bytes long. It then rebuilds each value by OR-ing data[4*i..4*i+3] with shifts. Both sides depend on 64 matching 4 * MEDIA_NUM_CSUM, and nothing enforces that. If someone raises the constant, the writer could overrun the array and the reader could read past the 64-byte blob.

I'll size the buffer as 4 * MEDIA_NUM_CSUM and write each sum with cur_put_le at width 4. On the read side I'll compare the length against the same expression and wrap data in a const ByteCursor. Each value then comes from le32 at offset 4*i, and any failure goes to fail(m, kVKStatusArchiveUnreadable). The length check already guarantees those reads succeed, so the per-read check is redundant, but it keeps this code in line with the other decoders being converted. I'm not adding a separate memcpy path or a local helper, because the archive writer already uses cur_put_le, so that pattern is the established one. Putting the read and the write behind one pair of helpers keeps the byte order consistent.

The byte layout stays little-endian with four bytes per sum, so archives written before this still load. I need to include the cursor header. A test should round-trip an md through archive and unarchive and compare csum values that have high bits set in every byte. It should also feed a csum item one byte short and one byte long and expect kVKStatusArchiveUnreadable.